A modal dialog can hang for good. Suppose another process sends a request to the dialog's window, the request ends the dialog (for example a WM_COMMAND with IDOK), and it arrives while the loop is looking for messages. The loop then goes back to sleep waiting for input that may never come. Such dialogs should return at once with the right result. Separately, Ctrl+Break should cancel a dialog the same way Esc does.

Right now RunModalLoop calls PeekMessageW. When that finds nothing, the loop calls WaitMessage without checking the flag again. PeekMessageW probably also serves sent requests that arrive on the window's socket from other processes. If one of those requests runs OnOK, EndDialog sets m_bModalDone inside the peek. Then PeekMessageW reports an empty queue and we block in WaitMessage even though the dialog is already done. I check m_bModalDone again before waiting, and only wait if the dialog is still running. The while condition catches it on the next turn. This is cheaper than adding a posted wake-up message from EndDialog. It also fixes the real cause, which is the order of the check and the wait.

The test should send a WM_COMMAND IDOK frame from outside during OnInitDialog. The loop's first peek then serves it. DoModal has to return IDOK, and the sender has to receive its reply. For the keyboard, PreTranslateMessage handles only VK_RETURN and VK_ESCAPE. I rewrite it as a switch so that VK_CANCEL also sends IDCANCEL. Any other key and any non-WM_KEYDOWN message still return FALSE. The existing test of how a dialog ends gets a Ctrl+Break case that expects IDCANCEL.